The status bar's last panel, which reports what a command just did, is cut off at its fixed width, so longer messages can't be read in full even when the bar has plenty of empty room to the right. That panel should stretch to the end of the bar, and never shrink below its normal width.

Right now layoutPanels gives all five panels the same treatment: each one is placed at panelLeft(p) with its fixed panelWidth(p), and the height is set to fill the bar minus a small inset. The fifth panel carries the command result messages, and those are often longer than its design width, so the text is clipped while the space to its right goes unused. For the first four panels a fixed width is right, so I only widen the last one. Its width becomes the larger of its design width and this->width() - panelLeft(p) - kMargin. Using std::max means that on a narrow bar it still keeps its design width instead of shrinking or going negative. I have to write this->width() because the local variable is named width and would hide the member.

The header comment currently says all five panels have fixed widths, so I'll change it to say the last one reaches to the bar's end. In the layout test, after the window is resized to 800 wide, I'll check that panel 5's width equals 800 - panel5 - 2. That should hold if kMargin is 2 and the bar spans the whole window, which I still need to confirm. It's also worth checking that the progress bar drawn over that spot still lines up.